Tag markup put into a page always arrives with CR LF line breaks, whatever the page itself uses. An LF or CR-only page gets stray CRs, leaving mixed endings once it is saved. Inserted markup should end its lines the way the page does. Lines already in the file must be saved exactly as they were, not converted.

Today CRazoView::InsertTagPair stores the start and end strings exactly as the callers pass them. Those strings carry "\r\n", so wrapping a selection in, say, HEAD tags puts CR LF into any page, LF and CR pages included. I want the view to ask the control for the page's ending and rewrite the pair with it before storing it in m_strLastStart and m_strLastEnd. The ending is found at the page's first line break, with CR LF when there is none. Because the rewritten pair is what gets stored, Repeat reuses the same ending. I prefer this to normalising the whole buffer on save, which would silently re-end lines the user never touched, and to fixing each caller's literal one by one.

Beyond the engine-level check, this window-level test drives the real path: open a file with mixed endings, select the 'x', run cmd::Head, run cmd::FileSave, then read the saved bytes. There are rows for LF, CR LF and CR pages. In each one, the line that follows 'x' deliberately uses a different ending, and that ending must survive untouched. That pins down both halves: the inserted tags take the page's ending, and saving re-ends nothing else.